Lines logged through the batching helper get their timestamp when the batch is flushed, not when the lines are recorded. A batch that waits a while ends up with a misleading time. The lines should carry the time the batch started, while keeping the single write per flush.

Today `LogTextBatch::AddWithText` only appends the formatted text to `m_lines`. `Flush` then hands everything to `CVtrProLog::PrintLines`. That call takes the log mutex, builds the "stamp [file:line] " prefix at that moment, and splits the buffer on '\n'. It then writes prefix, text and newline for each piece. So the stamp is the flush time, and the scanning and splitting all happen while the lock is held.

I want to take the prefix when the first line goes into an empty buffer and keep it in a member. Each added line is prefixed as it is built. Flush then becomes one `fwrite_unlocked` of text that is already complete. `PrintLines` gets replaced by a prefix getter and a raw-write function, and the header must be updated to match. Every line in a batch still shares one stamp, now the batch's start time. One side effect needs a look: a newline embedded in the substituted text will no longer get its own prefix. A test should pin down four things. The stamp comes from the first add, not the flush. The line format stays "stamp [file:line] message". A flush followed by a new add takes a fresh prefix. An empty flush writes nothing.